The drill library mixes two kinds of code: problem generation and prompt text on one side, and the running session on the other, meaning the drill in progress, marks, spoken accessibility names and keyboard handling. The Qt window and the web build each have their own copy of the rules for which key does what, so they can drift apart. The session-level pieces should live in a layer of their own that both front ends share. The window's accessible names, for the window, keypad keys, buttons, picture, question boxes and marks, must read exactly as they do today.

This part of the form names its controls for screen readers. nameControls sets the window name, gives each keypad button from index 0 up to and including pointKey its spoken key name, and names the submit, next and quit buttons and the picture area. nameQuestion names the entry and submitted boxes by question kind, using kind 0 when there is no problem yet. When there is a problem it also puts the picture description into both the picture's name and its description, because Orca's flat review only speaks the name. nameMark names each mark box from the drill's mark for that question. All of this currently reaches into drill::spoken and drill::keypad.

The spoken names, the keypad constants and the key-handling rules are moving into a separate session layer: spoken, keyboard, mark and the Drill itself. The problem-side pieces such as the generator, problem and prompts stay in drill. The keyPressEvent in the other form file will then ask session::keyboard what a key does, and the web ABI will read the same constants. For this file I only need to switch the includes to session/keyboard.h and session/spoken.h and qualify every call with session::spoken or session::keyboard. I could add a namespace alias or a using-directive to keep the edits small. I prefer explicit qualification, because it matches the ABI and the other form file's calls into session::spoken, and because session:: reads more clearly next to the member object called drill, whose hasProblem, problem, picture and mark calls do not change.

None of the naming logic changes. The loop bound stays inclusive of pointKey, kind still falls back to 0, and the picture name is still joined with the ideographic comma. So the risk lies mainly in constants that might differ after the move, such as pointKey. I should confirm that session::keyboard::pointKey has the same value as the old drill::keypad::pointKey. The build files, the web ABI and the other form file also need a look so that nothing still includes drill/spoken.h.

The spoken-name tests are leaving the drill test suite, so a session test should keep checking them. It should cover the key names for every index up to pointKey, box names by quantity for each kind, mark names for right, wrong and none, and the picture description, so that the accessible names stay the same after the move.